The test that opens the update-notice message box and checks that it appears with its intended background colour is unreliable. It reads the box's on-screen colour as soon as the box has been mapped for a few timer ticks. By then the box may not have painted yet, so the colour that comes back can be stale or empty even when nothing is wrong. The test should wait until the box is actually showing its background, and give up only after a bounded wait. It should read the pixels from the window itself, so the gallery screenshot and the assertion are trustworthy.

Right now `BoxReader` polls every 50 ms. Once the message box is mapped and `ticks_` reaches 4, it stops, records the box's background colour and captures the client area through `velloro::test::captureClientArea`. It then samples the pixel at (3,3) as `backgroundOnScreen`. Being mapped does not mean the box has painted. The compositor or X server may still hold an unpainted surface, or another window may overlap the box. So the sampled colour can differ from `GetBackgroundColour()` for reasons that have nothing to do with the code under test.

I will make the tick poll for the box's readiness instead of firing once. On each tick after the first few, I raise the box and read its top-level GdkWindow directly with `gdk_pixbuf_get_from_window`, sized to the window. I save that as the gallery PNG, creating the directory first, and load it back as a wxImage. If the corner pixel does not yet match the box's background colour, I return and try again. I keep trying until `ticks_` reaches 44, which is about two seconds at 50 ms. After that I stop and record whatever was seen, so a real mismatch still fails the assertion and the test never hangs. If there is no GdkWindow or the pixbuf cannot be read, the helper returns an invalid image. The corner then becomes a default wxColour and the retry continues. I read the whole window rather than the client area because the box is a top-level dialog and its own surface is what matters. I also need to confirm that the helper's name does not clash with anything else in the file.

The recorded `backgroundOnScreen` becomes that same corner sample, so the assertion compares it against `background`. The test should pin down that the painted colour matches the configured background within the time limit. The OK-button click that closes the box afterwards stays as it is.